Two LoadMap tests, the one where a client page replaces the map and its history and the one where cancelling a slow read leaves the map as it was, start with the same six lines of setup. Each writes a page for a three-area map into a folder, opens a 200 by 100 window, draws a previous map and records the window's code. Having that copied twice invites the copies to drift. I want the setup written once so both tests share it, with no change to what either test checks.

Both tests build the same things in the same order. They create a FileFolder, get a MapDocument from mapInFolder for "page.html", and write calculate_html of it to that file. Then they make a ShownForm of 200 by 100, call drawPreviousMap on it, and keep shown.code() as the "before" state. The rest of each test works with these five values. So I will group them in one struct in the anonymous namespace and let each test unpack it with a structured binding, which keeps the existing names and leaves the test bodies as they are.

A gtest fixture with TEST_F is the obvious alternative. But the fixture would be tied to the whole LoadMap suite, most of whose tests do not need this state. As far as I know, gtest also rejects a suite that mixes TEST and TEST_F. A plain struct avoids both problems.

Some details need care. Default member initialisers run in declaration order, so folder has to come before written, written before page, and page before shown. The window size has to be spelled QSize(200, 100) inside braces, because a default member initialiser cannot use parentheses. The "before" value can only be taken after drawPreviousMap, so it is set in the constructor. The binding needs exactly five public members in that order. The values lose their const, since shown has to stay mutable, and the tests never change the others. A check on this work is simply that both tests keep passing with the same expectations.